The printer emulator's Windows and POSIX builds each carry their own copy of the recording code: capturing received bytes, reading them back, and waiting for a byte count. The copies have already drifted apart. I want one shared behaviour on both platforms so tests and record files behave the same everywhere.

Today each platform's PrinterEmulator defines Record, Recorded, RecordedSize and WaitForRecorded itself. The bodies are nearly identical. Both skip empty data, write to m_record if it is open, and append to m_recorded under m_mutex. They differ in two places. The Windows Record calls fflush after every write, because the emulator is often ended by closing its console. The POSIX Record does not flush per write and relies on the fflush at the end of Run. WaitForRecorded polls every 5 ms, using ::Sleep on Windows and std::this_thread::sleep_for on POSIX. Apart from the ::Sleep call, nothing in these functions is platform-specific, so I'm taking them out of both platform files and giving them one home. That place is probably a shared source that still needs a look.

The shared Record should keep the flush on every write. It costs little on POSIX and protects a record file if the process is killed abruptly. sleep_for works on both platforms. I need to confirm the header declarations still match and that both builds link the shared definitions exactly once. Tests should check that empty input is ignored, that bytes accumulate in order, that WaitForRecorded returns true once n is reached and false after the limit, and that the record file holds the bytes before Stop.